The benchmark reports how long the statistics window takes to open, but it cannot say how much of that time goes to the history queries and how much to building the window. A separate timing for the queries alone is needed to show where the time is spent.

The benchmark's main loop opens the statistics window several times, pushes each elapsed time into times, prints each run, and then prints the median, slowest and fastest. That one figure mixes together two costs: reading the history, and building the charts and tables. The chart and table code is being reworked alongside this (nicer axis numbers, angled category labels, a larger players table that resizes to its contents). So I need to know which of the two costs dominates before I judge whether that work slows the window down.

I add a second loop of 9 runs. Each run constructs a quintok::GameHistory from the same path and calls Statistics with empty options, and the timer covers both steps. I report the median, picked after sorting, as with the window times. If Players comes back empty I return 1. That keeps the result in use, and a broken path or empty history then fails loudly instead of giving a meaninglessly fast number. The window summary still prints afterwards, unchanged.